When an office server hangs, any call on its objects blocks forever, and nothing can stop a running job from another thread. Callers need a bound on how long one call may go unanswered, and a way to end every server a factory started at once. After either, a dead server should report a distinct, recognisable error instead of a generic failure, so callers can stop cleanly.

Today the header has `Error` and `UnknownMemberError`, and `ObjectFactory` offers only `CreateObject`. A server that stops answering leaves the caller blocked, and a server that dies shows up as a plain `Error`. That is indistinguishable from a missing cell or a bad argument, so callers that swallow `Error` keep going against a dead server. I am adding a `ConnectionLost` subclass of `Error`, so existing catch sites still catch it, while code that must stop can rethrow it first. Its comment says nothing can be retried. I am also adding two virtual methods to the factory. `SetCallTimeout` sets the limit and also applies to servers started later. `Abort` is callable from any thread and does not prevent creating new objects afterwards.

I give both methods default no-op bodies rather than making them pure. That way factories that cannot honour them keep compiling, and wrapping factories can simply forward. The UNO backend has to watch each call and kill the process, including offices still starting. Catch sites that use `catch (...)` probably need to let `ConnectionLost` through. Tests should pin three things. A call past the limit raises `ConnectionLost`, and later calls raise it too. `Abort` from another thread ends a blocked call. Creating an object after `Abort` still works.